The data tables in the typing test (and several other test files) are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which leaves noise in unrelated work and would trip a format check. The tests should match the formatter's output, with their behaviour unchanged.

Right now each row in typing_data is one line: row name, typed text, expected text, then itemIndex, all chained with <<. When a string literal follows another string literal in such a chain, the formatter (probably clang-format with the project's settings) breaks the line before the second literal. It then aligns that literal under the first operand after newRow(...). That is why only these rows move. The same rule reshapes the preset, switch and held-control tables and the reopen table in the other tests. In one place it splits a QByteArray built from adjacent literals.

I could fence the tables with formatter-off comments or tweak the formatter settings to keep one row per line. Either choice adds a special case for every table. Accepting the formatter's output keeps the settings as they are and stops the layout from drifting again. This is whitespace only: each row keeps its name, values, order and column types (QString, QString, int). So typing should pass or fail exactly as before. The check is that the data-driven tests report the same row names and results, and that running the formatter again leaves the files unchanged.